When a direct, unqueued call fails, such as deleting a company, the message users see comes from the queued-operation wording. That wording promises a later send or an automatic retry that will never happen. Direct calls need messages that say the change was not made and invite the user to try again.

Today `ApiException::mensajeUsuario` gives the text for a failure, and `textoParaUsuario` wraps it for any `exception_ptr`. The clients screen's `motivoDeFallo` falls back to `textoParaUsuario`. Its comment already admits that the API's usual words talk about sending later. For a deletion that is never queued, that text misleads the user. I want a sibling on the exception, `mensajeUsuarioDirecto`, plus a free function `textoParaUsuarioDirecto` taking an `exception_ptr`. The function rethrows, uses the direct text for an `ApiException`, and otherwise falls back to `textoParaUsuario`. I add these next to the existing API rather than branching in each screen, so other direct callers can reuse them.

The direct text covers these cases. No connection and timeout both say nothing was changed. An oversized payload and a non-JSON response get their own wording. Any status of 500 or more becomes a generic server error. Everything else keeps `mensajeUsuario`. The header needs `<exception>`. `motivoDeFallo` keeps its own earlier special cases and only switches its fallback. Tests should check each of these codes, the 5xx fallthrough, and that non-API exceptions still get the ordinary text.